When `generate --write-texl0` writes the document and then fails to store the new TexL0 in the parameter file, the command reports exit code 1, "abgebrochen", even though the document has already been replaced. Scripts cannot tell this state apart from a real stop, and the next road then starts from the old texture offset. The document and the parameter file should be replaced together. Both should be written completely before either replaces its old file. If the parameter file still fails at the very last step, this should be reported as a distinct outcome with its own exit code and explained in the help text.

Today generateCommand runs runGeneration, which commits the document. Only afterwards, when writeTexL0 and set.fahrbahnErzeugen hold, does it read the parameter file for update, write Fahrbahn_Textur/TexL0 from set.texL0 and call IniFile::save. Any failure in that second step, such as a read error, an encoding problem or an unwritable folder, comes after the document has already been replaced. Yet it returns kStopped with a message saying the document is written but TexL0 is not. The cause is ordering: the two files are written one after the other, not prepared together.

I'll split the OutputFile work into prepare and publish. IniFile gets prepareSave, which returns a prepared OutputFile, and save becomes prepareSave followed by publish. runGeneration takes an optional ReplacementGuard that it calls after the document is prepared but before it is published, passing the next TexL0 text. That means the text has to be computed before publish: the formatted nextTexL0 for a road, and the unchanged params.texL0 otherwise. In the command, the guard reads the ini, sets TexL0 and keeps the prepared file. If anything there throws, the run stops like any other and the old document stays. I considered writing the ini inside the command after an early return of the text, but the callback keeps the ordering where runGeneration owns it. It also means the command no longer needs set.texL0 afterwards.

What can still fail is parameters->publish() after the document is published. That case gets kDocumentOnly = 3, a new message, and a line in kExitCodes. When the guard returns early because writeTexL0 is off or no road is generated, `parameters` stays null and nothing is published. Tests should pin down three things: a read-only or unreadable parameter file leaves the old document untouched and exits 1; a normal run updates both files; and save still behaves all or nothing.